The canvas repaints on every tick of the repaint timer, even when nothing on screen has changed. An idle window burns CPU redrawing the same picture. During a drag, every frame redraws the whole figure, even though most items have not moved. The tick should repaint only when the frame would actually look different, or when something animates, such as a hilighted point or a slide show. Dragging should stay smooth on large figures.

Today OnTimer runs m_OnTick and then calls Refresh(false) unconditionally, so every tick leads to a full OnPaint. I want the tick to ask first whether a paint would show anything new. I'll keep a fingerprint of the last painted frame in a new m_ShownPrint member. OnPaint records it after its blit through NoteShown, which hashes the painter's Paint(overlay) together with the overlay using FramePrint. TickWouldPaint returns true during a slide show. Otherwise it returns true when Animates says the paint state or overlay animates, or when the current print differs from m_ShownPrint. The tick then calls wxWindow::Refresh directly, so it does not go through my own override.

The painter also gains a still layer: items that are unchanged since the last frame are painted once and copied. That cache is only valid if nothing the prints cannot see has changed, such as a theme switch or a dialog edit. Rather than track every such source, I'll override Refresh. Any refresh request that does not come from the tick, and arrives while neither m_LeftDown nor m_SlideShow is set, drops the still picture first. Refreshes during a drag keep the cache, which is the case it exists for. Tests should pin down three things: an idle tick with an unchanged frame triggers no paint, a changed overlay or an animation does trigger one, and an outside Refresh drops the still layer.